The index view's file-local helpers (the pointer behind `CIndexView::instance()` and the fixed-width text helper) sit in a generically named namespace. Several other source files put their own helpers in a namespace with the same name. When these files end up in one translation unit, or simply grow similar helper names, their helpers can clash or resolve to the wrong one.

Each file's private helpers should be isolated from every other file's, so names can no longer collide across files. The index view must behave exactly as it does now.

Right now the index view keeps two private helpers inside `namespace detail { namespace { ... } }`. The first is `g_indexView`, the UI-thread pointer returned by `CIndexView::instance()`. `OnInitialUpdate` sets it, and `FreeAllVariables` clears it only when it still points at `this`. The second is `fixed`, which turns a fixed-size char field like `r.name` or `r.exchange` into a `std::string`. `OnRefresh`, `UpdateIndex` and `OnContextMenu` all call it through the `detail::` qualifier.

The problem is that other files use exactly the same `namespace detail { namespace { ... } }` wrapper. The scrip last-tick window, the TSLO order-form panel and the alert manager all do this, with helpers such as `unsignedZero`, `trimmed`, `toDouble`, `helpText`, `exchangeName` and `listTime`. Within one file the unnamed inner namespace keeps things private. But if several source files are compiled as one translation unit, which is probably how this shows up (a unity or jumbo build), all the `detail` blocks merge. Their unnamed inner namespaces merge too. Then two files defining a helper with the same name collide, or overloads quietly mix. A bare `detail` can also clash with a `detail` namespace from a library header.

Dropping the named layer and relying only on the anonymous namespace does not help, because anonymous namespaces merge within a single translation unit as well. Renaming each helper one by one would also work, but it is piecemeal: the next helper someone adds is exposed again. I'll give each file its own namespace name based on the file's class. Here that is `index_view_detail`, matching the scheme the sibling files get (`scrip_last_tick_detail`, `alert_manager_detail`, `dlg_order_form_tslo_detail`). I'll keep the inner anonymous namespace, so linkage stays internal exactly as before.

Every qualified use in this file has to move together. That means `instance()`, the assignment in `OnInitialUpdate`, the guarded reset in `FreeAllVariables`, and the four `fixed` call sites in `OnRefresh`, `UpdateIndex` and `OnContextMenu`. Any `detail::` left behind would fail to compile once the old name is gone, so the compiler will catch misses. The other files that share the old name need the same treatment. Other `detail`-using sources in the project that aren't touched here probably still need a look. The semantics of the singleton pointer must not shift. In particular, the `== this` check before clearing must stay, so a second view's pointer isn't wiped.

A test should first pin down that these sources compile and link when combined into a single translation unit. Beyond that, it should check that behaviour is unchanged. `CIndexView::instance()` should return the view after `OnInitialUpdate` and null after `FreeAllVariables`. Exchange and name text from fixed-width fields should still come out trimmed the same way. For example, a record whose exchange is "MC" should still suppress the context menu entirely.